The file-command tests leave several behaviours unchecked. A successful Save As should leave the document no longer forced to go through Save As. Save on a named document that has no edits should still write the editor's text over the file, even if something else changed the file on disk, and should show no dialog. Open should refuse in a clear way in two cases: a file that is too large, opened from a window that already holds a document, and a file another program has locked, opened into an untitled window. These need tests so a later change cannot break them unnoticed.

The Save As test checks the written bytes, the new `DocPath`, the caption and where the dialog started. It never looks at `ForceSaveAs`, so I'll assert it is false afterwards. A flag left set would send every later Save back through the dialog. For plain Save, the worry is an unmodified named document. The command probably must not skip the write because nothing is dirty. The test writes the file, starts the editor on it, overwrites it behind the editor's back, then clicks Save. It checks that the file holds "mine" again and that `ui.fileDialogs` stayed empty.

For Open, I'll cover the two refusals in one test that resets state in between. First, the editor starts on a named file, which makes the window busy, and the user chooses a 65537-byte file. Exactly one message is expected: "It is impossible to open a file because of its size". `ui.started` must stay empty, because a refused file must not spawn a second instance. Second, `mdlCode::ResetProcessState` and a cleared message list give me a fresh untitled window.

To make the read fail I hold the file open with a share mode of 0 through a `UniqueHandle` that lives to the end of the test. Making the file read-only would not block reading. The sharing violation is error 32, so I'll assert the single message starts with "Error #32 :: ". I'll also check that the caption stays "Untitled - Quillet" and nothing was started. That message format belongs to the menu's Open. The start-up path reports read failures in its own format, which its test checks separately, so I won't expect the two to match.